The "Copies" menu offers three fixed one-shot commands: keep the copies in one picked folder, keep the oldest, or keep the newest. The whole menu is disabled until a check has produced sets. Users cannot protect several folders at once. They cannot have a keep rule applied automatically after every check, and they cannot see or change what a scan takes in. Instead, the menu should offer a "Keep Rules..." and a "Scan Options..." entry. The chosen settings should be remembered by the main window and stored across starts. The rules and options should be reachable even before any check has run.

Today `buildCopiesMenu` adds ShowCopies1 and then three keep actions, and it disables the whole menu action. `updateCopiesMenu` enables or disables that menu action as a whole, based on `session_->copiesAvailable()`. `KeepFolder1Click` picks a single folder starting near the selected row or at the scanned root, then calls `keepCopies` with `Age::None`. The oldest and newest handlers call `keepCopies` directly with no folder. No choice is kept on the form, so nothing can be reapplied after a later check or saved.

I am folding the three keep commands into one `KeepRules1Click`, which opens a window-modal dialog seeded with a stored `keepRules_`. A separate `ScanOptions1Click` goes beside it, backed by `scanOptions_`. Both get const getters so the settings writer can read them. `setStoredChoices` takes an `ExtraPreferences` at start-up to restore them. A helper, `useKeepRules`, stores the choice and passes its protected folders and the optional after-check rule to the session. It runs on the dialog's apply callback, before `keepCopies`, and again when the dialog is accepted. Menu enabling moves from the menu to the individual actions: only the actions before the separator depend on `copiesAvailable()`, so rules and options are always usable. Inside the dialog, Apply follows `copiesAvailable()`.

Edge cases include an empty start folder when nothing was scanned. In that case I fall back to the folder text, or to "/" if that is empty too. The settings read/write code still needs a look, probably for the extras struct, and for a first-start column-width flag I add alongside. Tests should pin down a few things. The rules entries stay enabled with no sets while ShowCopies1 does not. Accepting stores the choice and sets the after-check rule only when `afterEveryCheck` is on. Applying both stores the choice and keeps copies.